Each generation of a run copies every parent's whole chromosome into every offspring, even though most offspring are thrown away by selection and each differs from its parent in only a few positions. This makes a generation cost in proportion to lambda times the chromosome length, and it keeps two pools of lambda full chromosomes in memory. Generations should be much cheaper and use far less memory, with a single run taking clearly less time than before. A run's totals must stay exactly the same for a given seed, so that existing tables remain reproducible and can still be merged with new shards.

Right now the population keeps two pools, each with room for lambda chromosomes: alleles, per-block wrong counts and a level. breed() picks a parent index from parents_, memcpy's that parent's alleles and wrong counts into the offspring's slot in the other pool, and then applies the mutations from the position stream. Each mutation updates a block's count and the level in O(1). So the mutations are cheap, but the copy touches all positions of all lambda offspring, and only mu of them survive select(). With a small pmut, nearly all of the work and memory goes into copies that are discarded.

What I want is for an offspring to exist only as its parent's index, a list of its mutations and its level, until it is selected. To get the level without writing the offspring out, I compute it from the parent's wrong counts and the mutations alone. The position stream hands me mutations in increasing position order, so the mutations in one block arrive together. I can collect the change in a block's count, compare the new count with zero against the old one, and adjust the level once per block. To keep a list entry small, I pack the position and the new allele into one 64-bit word as position * 4 + allele. That fits because a chromosome has fewer than 2^42 positions (blocks at most 1754, block length below 2^31).

Storage then shrinks to 2 mu chromosome slots. Mu slots hold the parents and mu are free. In select(), the first selected offspring of a parent (its heir) takes over the parent's slot and applies its mutations in place. Any further selected offspring of the same parent is copied from the parent's slot into a free slot before the heir touches it. Slots of parents that had no selected offspring become free. I need per-parent scratch for the heir and a scratch array for the next parent_slot_ so the old mapping stays readable while the new one is built. One alternative the code invites is to keep the pools and only shrink them to mu, but that still copies on every breed. A per-offspring diff applied lazily is essentially what I am building anyway, with the level computed up front because the histogram needs it before selection. The cost becomes O(lambda * (1 + m) + mu * positions) per generation.

All mutation lists share one vector. I reserve it for the expected count, lambda * positions * pmut rounded up. I compute that in long double, since lambda * positions can exceed 2^64 even when 2 mu chromosomes fit, and I throw bad_alloc if it exceeds max_size. When pmut is 0 nothing is reserved. When pmut is 1 the whole lambda * positions is reserved. A generation with more mutations than expected lets the vector double, and it keeps that capacity afterwards. The lists can never exceed lambda * positions, because each position of an offspring mutates at most once. The draw order must not move: per offspring, the parent first, then each mutation's new allele, then the gap to the next.

The public interface has to change. offspring_alleles and offspring_wrong_counts go away, replaced by offspring_parent and offspring_mutations. Parent accessors are needed so callers and tests can see the chromosomes after start() or select(), plus mutation_capacity so a test can watch the buffer grow. I also want acceptable() written with bitwise operators so the hot loop avoids branching. Callers of the old offspring accessors, including the tests, need to be updated. The benchmark should compare a run against the old implementation, with a target of at most 0.7 of its time.

The tests should rebuild each offspring from its parent and its mutations. They must check that the mutations come in strictly increasing position order, stay within the chromosome, and each change the allele to a different one. They should recount the level from the rebuilt alleles, check the histogram against the levels, and check that the selected parents have the mu highest levels. Each selected parent written into its slot should match its offspring, with wrong counts that agree with a recount. The mutation capacity should grow past its reserved size without losing mutations, yet never exceed lambda * positions. The first-generation statistical test should keep passing on the rebuilt alleles, which probably also confirms the draw order is unchanged.